A stretched blit drawn in pieces does not match the same blit drawn in one go. When the destination is cut into horizontal bands, or clipped at the left edge, each piece starts sampling the source from its own clipped position. Accumulated rounding then differs, so seams show rows or columns that one full drawing would not pick. This hits tiled and sliced compositing. Each pixel should sample the same source position no matter where the clip begins, with bands reproducing the single drawing exactly.

Today BltStrP takes its starting source positions from the clipped rectangle: posX comes from ToFixed(c.sx) and posY from ToFixed(c.sy), and each row then adds stepY. The clip code works out c.sx and c.sy in floating point for wherever the clip begins, then rounds them to 16.16 on their own. The unclipped drawing gets to the same row by adding fixed-point steps from the rectangle's first pixel. These two values can disagree. The case that hurts is a source position that is a whole number: summed steps land a hair below it, while the rounded clipped start lands on it. So a band picks a different source row than the full drawing does.

My fix is to derive the start from the unclipped rectangle. I take the number of whole destination pixels from floor(origin) to the clipped pixel, which is dstX for columns and rowBegin for rows. Then the start is ToFixed(start) + n * step, done in integers so it is bit-identical to the stepping the full drawing does. I use the original sx, dx, sy, dy arguments rather than the clip results. I need a guard for huge rectangles: if n * step would not fit well under 2^62, I fall back to a double computation, since exactness there no longer matters. StretchCount and the srcX/srcW span are computed from posX, so they follow the new start automatically. It is probably worth checking that StretchCount still bounds reads inside the source when the start shifts by a hair.

For tests, I draw a 150-pixel source stretched to 165 at a fractional-free offset. Then I redraw it in 7-row bands by moving dy negative, and require each band to equal the matching rows of the full drawing. I do the same for columns, clipping 70 pixels off the left.